The day almanac, the 12-month by 60-day table of good gods, evil gods and suitable and unsuitable activities, currently lives in process-wide mutable globals. Callers have to run an init, fill and build sequence in the right order and release it afterwards. If they skip a step, the table comes back silently empty. The completeness check can only report through message boxes, so tests have to capture UI messages to see what it found. I want the table to be a plain value that is always complete when obtained, and a completeness check that returns its findings. Tests and tools should then need no setup or teardown rituals.

Right now the day almanac tests use a fixture. Its SetUp calls init_almanac_globals, fill_god_tables and build_day_almanac, and its TearDown calls release_almanac_globals. Cells are read through almanac_tables().day_almanac(m, d, c), with plain ints for month and day. The completeness check is check_day_almanac. It writes messages such as "7和33" with the caption "信息：", and the fixture collects them through a test::MessageCapture member that has to be built before SetUp. To test a bad day, the test mutates the shared global table in place and rebuilds it between cases. Two guard tests also exist. One pokes out-of-cycle day numbers into the god tables. The other builds before filling and checks that the gods come out empty.

All of this exists only because the table is global and filled in steps. The ordering hazard is real: building before filling gives an empty gods column with no complaint. The message-box output also couples a pure data check to the UI sink. I want day_almanac() to hand back a table that is built once on first use and is always complete. make_day_almanac() should produce a fresh copy, so tests can compare the two. days_without_activities(table) should return a vector of IncompleteDay, each holding a Branch month and a GanZhi day, and the caller decides how to show them. The harness that prepares tables can keep printing "message: 1和2"-style lines to stderr from that vector. The god tables follow the same pattern: god_tables().good and god_tables().evil take typed Branch and Stem keys.

I could keep the globals and simply wrap the build steps. But then tests would still share mutable state, and the "built before filled" path would still exist. A value type lets each test copy the table, break one day and check it, without touching anyone else. It also makes the two guard tests meaningless. Out-of-range day numbers can't be expressed once the keys are GanZhi, and there is no unfilled state left, so I drop both tests.

Indexing changes to typed keys, but the existing expectations are written in the traditional numbering: month 1 = 子 through 12 = 亥, day 1 = 甲子 through 60 = 癸亥. I add small helpers, cell and day_of, that convert through Branch::from_number and GanZhi::from_number. The tables of expected data then stay exactly as they are. The order-sensitive test reads month.number() and day.number() back out, and the expected pairs stay 1/2, 1/60, 12/1, so the check must still go month first, then day. The two-blank cases keep their meaning. Only a single blank in both columns names the day. The check must not modify the table, which I assert on the copy.

Other places that touched the globals have to move too. compute_day_view, lucky_star_days and activity_days now take the almanac, or nothing, instead of name_tables and almanac_tables. The created-event test can no longer observe god tables filling afterwards, so those snapshot fields go. The globals-dimension test loses its almanac_tables rows. Probably other users of almanac_tables() exist elsewhere and still need a look.

The tests should pin down several things. First, a fresh build equals the cached table, and repeated day_almanac() calls return the same object. Second, the fixed texts produce no incomplete days. Third, the single-blank rule and the month-then-day ordering hold. The existing cell, column-total and activity-text tests should be kept unchanged in content, so they show the data survives the move.